When the user presses Ctrl+C while the driver package is being copied into the VM's HostDriverStore\FileRepository, the copy should not leave a half-written package behind. An interrupted copy should end the way a failed copy already does: stop soon, close whatever it was writing, remove the package folder (an earlier run's content included), and print the usual failure line. The folder above the package stays. An uninterrupted run should be unchanged, with success reported and existing content kept. This matters because a partial driver tree in the guest is worse than none.

Today the driver step copies the chosen host driver folders into the package with a plain tree copy, and only a real copy error sends it down the cleanup path that removes the whole package. A console interrupt has no way into that loop. Either the process dies mid-copy or the copy runs to the end regardless. The first leaves a torn FileRepository with a truncated file in it. The second ignores the user. A large driver store makes that window long.

I want the interrupt to become an ordinary failure. The copy side gets an optional cancel flag. It checks the flag before each directory entry and before each chunk read, and it returns a dedicated cancelled error. The driver step then treats that error like any other failure, so the existing removal and the failure message apply unchanged. I don't want the control handler's thread removing files itself. It would race the copier, which may still hold a destination file open, and deleting under an open handle is exactly what to avoid. The handler only sets the flag. The main thread notices it at the next entry or chunk, unwinds and closes its files, and then removes the package.

EnablePGpu therefore needs an interruption object alongside vm_, gpu_, shell_, console_ and the file system. Begin hands out the atomic flag the copy watches, and End is called once afterwards. End should come after the outcome line is printed, so the handler is still in place while the message goes out. The test checks this by capturing the console output inside End and comparing it with the expected outcome.

For the test I'll make a fake interruption that counts Begin and End calls. I'll also wrap the system file system so that it sets the flag when the at-th file is opened for writing, as a handler thread would mid-copy. The wrapper tracks open written files, and it records whether RemoveTree ever runs while one of them is still open. There are four cases. With at=0 no interrupt comes: success, three files opened, the 3 MiB file intact, and an earlier run's old\keep.txt preserved. With at equal to 1, 2 or 3, the result is failure, the number of opened files equals at, and the package is gone, the earlier run's content too. Opening stopping at exactly at proves the copy doesn't move on to another file once the flag is up. The second file spans several 1 MiB chunks, so interrupting there exercises the per-chunk check rather than only the per-entry one. Interrupting at the last, small file must still fail: the check before the first read catches it, so "almost done" is never reported as success. In every case the FileRepository parent must survive, and Begin and End are each called exactly once.

There are edge cases in the removal itself. The Wine link work alongside this suggests removal must not follow a directory link into its target. The package removal should go through the link-aware removal helper, and Stat needs to report is_link. That belongs to the file-system and copy tests, and I still need to look at how the driver step calls it.

A few long lines in this test file also get rewrapped, with no change in meaning.